In a keyboard grid the cell itself is the focus stop, but the controls inside a cell, such as action buttons, still act as Tab stops. That is especially true of controls rebuilt later. Tab then steps into cells instead of moving from cell to cell. The cell alone should take keyboard focus for what it holds.

KeyboardGrid's constructor wraps each id's widget as a cell, reparents it, gives it Qt::StrongFocus and filters its events, so the grid drives focus and activation at cell level. Nothing stops the widgets inside the cell from keeping Tab focus, so Tab lands on a pill or action button inside a tile. Clearing the policy once when the cell is made is not enough. ActionButton and ExtrasActionButton swap their content whenever their decision changes, and the new content arrives as a fresh Tab stop that takes its slot's place in the Tab order.

Since those buttons now share ControlSlot, I call ControlSlot::leaveTabOrder on the cell before giving it StrongFocus. The order matters: that call strips Qt::TabFocus from the root too, so setting the cell's own policy afterwards keeps it a stop. It also marks every slot in the cell so that later replacements leave the Tab order as well. A test should tab across a grid and check that focus only visits cells, including after a slot's content is replaced.